The editor toolbar tooltips still show macOS shortcut symbols: "Deshacer (⌘Z)", "Rehacer (⇧⌘Z)", "Copiar (⌘C o Enter)" and "Guardar (⌘S)". People on Linux and other non-Mac desktops have no Command key and may not recognise these glyphs. The tooltips should name the keys as they appear on those keyboards, for example "Ctrl+Z" and "Shift+Ctrl+Z", so that users can tell which keys to press.

The Toolbars constructor builds each BarButton with a translated tooltip string. The undo, redo, copy and save buttons have the keys written in Mac notation, with ⌘ for Command and ⇧ for Shift. The shortcuts these tooltips describe probably run through Ctrl on this platform, so the text does not match the keys people actually press. The fix is to rewrite the four strings with key names in words: "Ctrl+Z", "Shift+Ctrl+Z", "Ctrl+C o Enter" and "Ctrl+S". "Cerrar (Esc)" already reads correctly and stays the same. The Spanish wording around the keys stays the same, only the key part changes. The tool tooltips for line and arrow use ⇧ in the same way, so they become "Shift para ángulos rectos" in the same pass to keep the UI consistent.

I could build these labels from QKeySequence::toString with NativeText so they follow each platform. However, these are fixed literals inside tr(), and translators work on whole strings. Plain literals are simpler and match what the rest of the UI already does. Because the tr() source strings change, any existing translation files for these entries will need updating or they will fall back. A test could check that no toolbar or tool tooltip contains ⌘ or ⇧. It could also check that the undo tooltip contains "Ctrl+Z".